The page theme list shows each theme by the name in the first line of its CSS file. For the themes we ship (Dark, Light, System), that name appears in English even when the rest of the app is translated. Those shipped names should appear in the user's language. Themes users add themselves should keep their own names exactly as written.

Right now PageThemes collects themes from a folder, sorts them by Name, and the name is whatever the theme file's first line says. Nothing runs it through Qt's translation, so our own three themes stay English while the other strings in this pass (section names, run styles, file filters) get translated. I won't translate every name blindly. A user's theme could happen to share a word with some catalogue entry, and its name is the user's own. So I'm adding a ShownName lookup. It marks "Dark", "Light" and "System" with QT_TRANSLATE_NOOP in the "PageThemes" context so lupdate picks them up. It matches the stored name exactly and translates only on a match, returning anything else unchanged. The stored Name stays English, which keeps sorting and any saved choice stable.

Callers that display theme names still need to switch to ShownName. I'll look for them rather than assume where they are. A test should check three things: the shipped names come back unchanged when no translator is loaded, an unknown name passes through untouched, and matching is case-sensitive, so "dark" is not treated as "Dark".